Recording to "tl.txt" can still freeze the program or kill it. If "tl.txt" is a FIFO whose reader stays open but stops reading, or a terminal that is stopped, the write waits. The program has only one thread, so the window stops painting and signals go unanswered. Under a file-size limit, the program is killed outright, or the error is shown as some generic failure. Both cases should be handled like a full disk: the pupil sees "Disk Full", the lines in the file stay whole, and the program keeps running and still ends cleanly on a signal.

Today `OpenWith` opens the record file with O_NONBLOCK so that a FIFO without a reader fails with ENXIO instead of hanging in open(). Right after that it calls `g_fs->SetBlocking(fd)` to clear the flag, so every later write blocks. The flush loop treats EINTR, EAGAIN and EWOULDBLOCK alike and retries them. With a blocking descriptor, a pipe whose reader has stopped reading simply never returns from write(). That one stuck call holds the only thread, which also paints the window and handles signals, so the whole program appears dead.

The fix is to leave the descriptor non-blocking for its whole life and drop the `SetBlocking` step, and with it the `SetBlocking` entry in the `FileSystem` interface. Then EAGAIN can no longer be retried in the loop, because that would just spin. It has to become a refusal: `ok = false` and break, the same path ENOSPC already takes. That path already keeps only the bytes that complete the file's last line plus whole following lines, and it reports "Disk Full". So a reader that stopped reading gets exactly the full-disk behaviour, with no new machinery. I could instead wait with poll() and a timeout, but any wait still stalls painting and signals, which is the actual complaint. For regular files O_NONBLOCK changes nothing, so normal recording is unaffected. EINTR is still retried.

The file-size limit is the same kind of refusal. When RLIMIT_FSIZE is exceeded, the kernel sends SIGXFSZ, whose default action kills the process. Only if that signal is ignored or caught does write() return EFBIG. So SIGXFSZ has to be ignored somewhere in program startup, and I still need to check where signals are set up. In `CodeOfErrno`, EFBIG joins ENOSPC, EIO and EDQUOT as `kDiskFull`. The short write just before the limit is already handled, because the loop keeps handing over the rest until a refusal comes.

The header comment should describe the new rules together. Nothing waits, neither open nor write. EAGAIN counts as a refusal. The file-size limit counts as a full disk. The old separate note about opens not waiting merges into the first of these. The test fake has to follow. Its `eintr_every` currently alternates EINTR and EAGAIN, and EAGAIN now means refusal, so it should produce only EINTR. It also needs a choice of which errno a spent budget returns, and a way for the refusal to end later so the "room again" case still works.

The unit test should run the existing whole-lines scenario over many budgets once each for ENOSPC, EFBIG and EAGAIN. In every case the message must be "Disk Full", Recording must stay on, and the file must hold only whole lines. An end-to-end test should create a FIFO whose pipe is nearly full and whose reader stops reading. It then checks that after switching recording on, the first block brings up the error box while the window keeps repainting behind it, that SIGTERM still ends the program with status 0, and that once the reader drains the pipe it sees whole lines in order. A similar run under a small file-size limit would pin down the SIGXFSZ handling, which probably needs the harness to be able to set that limit.